When an .xls file's opened sheet (as recorded in the workbook globals) does not match any sheet name FreeXL reports, the reader falls back to FreeXL's first sheet. It still applies formula results and cell texts taken from the opened sheet, though, so values from one sheet can end up in another sheet's cells. Our own cell texts should be used only when both sources agree on the sheet. Otherwise the fallback sheet should be read plainly from FreeXL.

Right now readXlsHere picks sheetIndex by looking for the FreeXL worksheet whose name equals globals.sheets.at(opened).name, and it defaults to 0 when no match turns up. The offset passed to xlsCellResults depends only on opened >= 0, though. So if the names never match, or the sheet count query fails, the offset still points at the opened sheet's substream. Meanwhile FreeXL reads sheet 0. The formula map is keyed by cell position and gets merged into the rows FreeXL returns, so a mismatch overlays the wrong sheet's results onto the data.

The fix is to decide the offset at the same moment the sheet index is chosen. I'll keep an ownSheetAt that starts at 0 and set it to the opened sheet's offset only inside the matching branch, next to sheetIndex. Then xlsCellResults gets ownSheetAt. I could instead re-check the names at the call site, but that repeats the loop and can drift out of step. Recording the offset where the match happens keeps the two choices tied together. My assumption is that offset 0 makes xlsCellResults return nothing useful, the same as the existing opened < 0 path. I still need to confirm that it does not scan the globals stream as if it were a sheet. A test should build a workbook whose opened sheet name differs from every name FreeXL reports, and check that the first sheet comes back with FreeXL's own values and none of the other sheet's formula texts.